Every PDF the program exports today is a plain A4 page. A print shop cannot work with that for a wall calendar. It wants a file sized to the paper the project chooses, with bleed around the edge so pictures that touch the border can be trimmed cleanly. It also wants thin crop marks, and page boxes that tell its software where the trim and bleed lie. The export should honour the paper and bleed settings saved in the project. When nothing is set, it should still give exactly the same A4 file as before, so that ordinary home printing does not change.

Right now writePdf opens the target file and points a QPdfWriter at it. It fixes the page size to A4 portrait with zero margins and the export resolution, then hands each page callback the whole device rectangle, built from pdf.width() and pdf.height(). There is nowhere to say which paper the project uses. There is also no notion of bleed, so no margin exists around the page for pictures to run into, and no marks or boxes go into the file.

I'll give writePdf a PrintSheet. When that is the default PrintSheet, the page stays QPageSize::A4, so existing output is byte-for-byte unchanged. Otherwise the page is built from the sheet's mediaMm(), with paperName() and ExactMatch, so Qt does not snap it to a nearby standard size. The rectangle handed to the painter callback depends on bleed. Without bleed I keep the device rectangle, because the writer rounds to whole points and the page code should fill exactly what was produced. With bleed the callback gets trimMm() scaled by resolution / 25.4. The page content then sits inside the trim, and the callbacks elsewhere can extend slots that touch an edge outward. That is why the picture loader now takes PrintSettings and works out a bleed in design units.

Crop marks go on after each page's callback, outside its save/restore, so nothing the page did to the painter can leak into them. The line width is 0.5 pt converted to device dots. The geometry comes from cropMarksMm(paper), which keeps mark placement next to the sheet definition rather than here.

QPdfWriter cannot set TrimBox or BleedBox. I considered writing straight to the file and patching it afterwards, but the SaveFile-style commit/cancel flow makes that awkward. So with bleed I render into a QBuffer, run withPageBoxes over the bytes, and write the result to the file before commit. A short write is reported through cannotWrite with the file's error string. Without bleed the writer still goes straight to the file, so the common path costs no extra memory. The buffer is opened either way, which is cheap. An interrupted paint still calls cancelWriting and returns false before any boxed bytes are written.

Tests should pin down four things. First, the default sheet still yields an A4 PDF with the device-sized sheet rectangle. Second, a custom paper yields a MediaBox that matches mediaMm(). Third, with bleed the callback's rectangle equals the trim scaled to pixels, and the saved file carries TrimBox and BleedBox entries that match the sheet. Fourth, cancelling mid-export leaves no file behind in either mode.